Searching a document for several targets at once walks the whole value list once per target and then sorts everything together. Large target sets make this slow. I want one search over all the targets that returns exactly the same runs, in the same order: by first word, then last word, then target order.

Today FindRunsForTargets chooses a RunFinder, then loops over the targets. For each one it calls FindTargetRunsByStart, keeps the runs that the RunLimits admit, and tags each run with its target index. When there is more than one target, it finishes with a stable_sort on first and last word. That sort is what keeps target order among equal runs. The cost grows with the number of targets times the list length, plus the sort. I want the multi-target search to live next to FindTargetRunsByStart as FindTargetsRuns. It should make one pass over lists with no negative values and merge the per-target runs for the others. TargetRun therefore moves into this header beside it, and FindRunsForTargets shrinks to one call and one progress step.

The ordering contract has to hold exactly. Duplicate targets and runs that share both ends must still come out in target order. Empty lists and limits with minWords or maxWords must behave as before. A differential test should compare the result with the literal walk for each target, sorted as (first, last, target) tuples. It should cover random value lists, one to four targets, and random limits.